Callers of the latest-release fetch can tell an unreachable site from a bad answer only by matching the Ukrainian error text against a hard-coded prefix. Rewording that text silently breaks offline detection. Callers should instead learn which step of the request failed, and that should be tested.

Right now fetch_latest returns a plain Result<Latest>, and its error is just a string. The status refresh decides that the site is offline by checking whether that string starts with offline_prefix(), which is "Немає звʼязку з " plus the site host. If anyone rewords that text, offline detection breaks quietly. I'll make fetch_latest return RequestResult<Latest>. Its error carries a RequestStage (Build, Send, Body, Status, Decode) along with the text. Offline then means the stage is Send, and the prefix helper can go.

Every caller has to move to the new type. In this installer, install_mod only tests truthiness and dereferences, so changing the declared type is enough. The self-update path takes error().text. install_app_update can't use MURV_TRY on the new type any longer, so it unwraps the result by hand. While I'm here I'll move the inline download strings into named text constants. The tests should check the stage together with the text for each case: status for 404, 503, 418 and 599; body for a cut-off or stalled body; decode for malformed JSON.